When the display connection breaks, for example because the X server or compositor goes away before the launcher is told to close, Qt ends the process and nothing the launcher normally saves on close is written. Window position, settings and use counts are lost. The launcher should keep what a normal close would keep in this case too.

Today main runs app.exec() and then shuts down audio. Saving happens only in formUnload, on a normal close. When the display goes away, Qt calls exit() directly, so formUnload never runs and nothing is written. My plan is to keep a file-scope pointer to the MainWindow while the event loop runs and register a std::atexit handler that calls saveOnLostDisplay. I set the pointer after formLoad and clear it once exec returns. On a normal exit the handler then does nothing, and ended_ already guards against saving twice. I prefer this to a Qt hook because Qt's own path out in this case is exit(), so the exit handler is where code still gets to run.

The save path must not make any window-system call, because the connection is already gone. The window also has to be loaded; otherwise a half-started launcher could overwrite lot.dat with empty data. Alongside this, use counts get a short delayed save so that a kill or crash loses few counts. A test should check that exiting without a close still writes the data, and that a normal close followed by exit saves only once.